ASCII case folding and white-space tests are written out by hand all over the codebase: in config protocol names, table constraints, access strings, MIB keywords, test hex helpers and software names. Each copy is slightly different. They should share one helper set so they fold text the same way everywhere.

In this config reader, normalised_protocol walks the protocol text one character at a time. It maps 'a'–'z' to upper case with inline arithmetic, keeps 'A'–'Z' and digits, and drops everything else. The file includes snmp/utf8.hpp, but only the upper-casing needs anything shared. Other places do the same job on their own: the table code has ascii_upper and equals_ignoring_case, normalised_access lower-cases, the software normaliser has a lowered lambda, and the MIB parser has upper. I am pulling these into snmp/text.hpp, which provides upper_ascii, lower_ascii, equals_ignoring_ascii_case and is_ascii_white_space. The white-space and trim helpers come out of utf8.

Here, the fix is to upper-case each character with snmp::upper_ascii and then keep it only if it falls in 'A'–'Z' or '0'–'9'. The behaviour does not change, because upper_ascii should leave non-ASCII bytes alone and the range check still drops them. A test should pin that "hmac-sha-256", "HMACSHA256" and mixed-case input all normalise to the same string, and that non-ASCII or UTF-8 bytes are stripped.